When text is pasted into a mask edit and the paste fails, the error escapes through FLTK's paste delivery, which bypasses the application's usual error handling. The failure could unwind through the toolkit. Such a failure should instead be reported to the user like any other event error.

In TMaskEditWidget::handle, FL_KEYBOARD goes to HandleKey. FL_PASTE calls Paste directly with Fl::event_text() and Fl::event_length(). FLTK delivers the selection straight to the widget, so this call runs outside whatever guard the application puts around event handling. If Paste throws, for example because the model rejects the text, the exception unwinds through FLTK's C-style callback machinery. I'll wrap the Paste call in Application->Guarded, which is the same mechanism the form windows now use for flush(). A failed paste then goes to the error box and handle still returns 1. That keeps the event consumed and does not let FLTK retry or pass it to another widget. Wrapping only the call, not the whole handler, leaves the null-model check and the return value as they are.

This file needs to include vcl/Application.h. I should check whether HandleKey is covered by the usual event guard. The comment suggests it is, but that needs a look. A test should make Paste throw and confirm two things: the exception is reported instead of escaping handle, and handle still returns 1.